Opening a tree, or switching to a viewpoint, whose grid has more than 16383 columns or rows (a tree file can ask for up to 32767) does not behave cleanly in the Tree Designer. The size is refused only partway through loading, after the designer has already started taking on the new tree or view. The refusal should happen before anything changes. A fresh designer should stay closed. A designer already showing a view should keep that view, its title and its boxes, and report the refusal message.

Today the only check on a side above GridGeometry::kMaxSide sits in GridModel::applyGridSizeRule. It works on the model's own geometry_, which is read from the tree after FormGrid::LoadDetails has already called showTree and model_.takeTree. By the time the error is raised, the window and model may already hold the new tree or viewpoint. So a refused grid can leave the designer visible or half-switched. That is the cause: the check runs too late, not the check itself.

I want a refusal that needs only the tree and the view name, so LoadDetails can call it first. I'll pull the message into a static refuseTooLargeGrid(cols, rows), and applyGridSizeRule keeps using it so its behaviour is unchanged. Next to it goes a static refuseTooLargeView(tree, sView). It takes the full grid size from GetFullGridColRow when sView is empty, and otherwise the viewpoint's GetCols/GetRows. A view name the tree does not have leaves cols and rows at 0, so it passes this check and whatever handles an unknown view still deals with it. I'd rather not move the whole of applyGridSizeRule earlier, because its large-grid question and size adjustment belong to the model's copy of the geometry.

The test should cover two cases. First, a 20000 x 5 whole-tree grid is refused with the exact message, the form stays hidden, and no message box appears, so the very-large-grid question is not asked. Second, with viewpoint "V" (6 x 5) shown, switching to a 5 x 16384 viewpoint puts the refusal in a message box. The key stays "V", the title still says "Branch (6 x 5)", and box "a" stays at cell(1,1). I still need to confirm that mnuViewpointKey_Click goes through LoadDetails and reports AppError in a box.